The MP3 analysis shows its input/output failures through a global message sink and runs under the profiler on every call. The file benchmark therefore measures profiler and display work along with the analysis. Analysis of a file should be available as a silent call that only reports the failure, so callers and benchmarks can use it without side effects.

Today ReadMp3Info resets and starts the profiler, walks the file, and pushes any failure text through ShowMessage and the process-wide sink. The benchmark's AnalyseFiles loop calls it per path, so each iteration also pays for the profiler. The tests have to swap the global sink in SetUp and restore it in TearDown. I am splitting this in two. AnalyseMp3 does only the open and the frame walk and returns the info together with the failure code. Mp3FailureMessage turns a code into the text, or into nothing for a refused access. ReadMp3Info keeps the profiler section and takes a MessageSink to show through, so there is no global to swap.

The benchmark then calls AnalyseMp3, and the header comment at the top of the benchmark file should name the analysis instead of ReadMp3Info. Every other ReadMp3Info caller needs a sink passed in: the info command, the pair comparison, error detection and the tests. Tests should check that AnalyseMp3 shows nothing. They should check that the failure code on a missing or truncated file matches the message, that the "LF then CR" separator is kept, and that a refused access produces no message.